The note on the failure record in a run's outcome is a terse trailing comment squeezed between the lock fields. It does not say when the record is empty or whether unreadable results count as failures. Callers such as the command-line runner need that spelled out, and the field placed where readers look first.

Today RunOutcome keeps `failure` in the middle of the refusal flags, after `lockHolder`, with a one-line comment: the refusal or failure the host was told last, as shown. That does not tie it to RunHost::Fail. It does not say the record stays empty on a run that was neither refused nor failed. It also does not say that results the run could not read are reported through resultsRead and cutRead, not here. A caller could probably check `failure` for an unreadable-results case and wrongly find nothing. I am moving the field to the head of the struct, since it is the main summary of what went wrong, and giving it a full block comment. Each flag below keeps its own short trailing note.

Reordering members of an aggregate changes positional brace initialisation. Any place that builds RunOutcome with positional initialisers, or relies on its member order, still needs a look. Default-constructed uses are unaffected. Behaviour is otherwise unchanged, so there is nothing new for a test to pin down beyond the existing outcome checks still passing.